This file's layout does not match what the project's formatter now produces. Several calls are wrapped early, and one short function body sits on a single line that runs too long. A formatting check or a plain formatter run would rewrite these spots and add noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now `on_page_message` wraps the `ServiceCall` construction right after `reply,` and puts `shared_from_this()` on a continuation line. The `webkit_web_view_evaluate_javascript` call in `drain` breaks after `kBridgeWorld`, though more arguments would fit on the first line. The inline body of `send_reply` is written as a one-line function that runs past the line limit. Its neighbour `send_reply_text` is shorter and stays within it. The likely cause is that the wrapping came from a narrower column setting than the one the formatter uses now. The neighbouring files show the same kind of rewrap.

I'll rerun the formatter rather than fix these places by hand. That way the result matches the configuration exactly, and I don't have to guess at break points. The fix is only whitespace and line breaks. No argument order, expression or control flow changes, so `reply.reject`, `post(reply_message(...))` and the JavaScript evaluation behave as before. There is no new behaviour to test. What should hold is that the formatter check leaves this file untouched, and that the existing bridge tests still pass as they are.